Failed report writes are silently ignored today. With the "Report" setting on, a check, a wash or snapshot preparation can end with a report that is missing parts, and the user never learns of it. The work should still run to the end unchanged, but the user should be told once, at the end, that the report is incomplete.

Right now ReportLog::Flush passes pending_ to fs_.AppendBytes, throws away the FsError it returns, and clears the buffer either way. A failed append therefore drops those lines without any trace. The header comment even says errors are ignored so the report can never stop the work. I want to keep that rule. Stopping on the first failure, or showing a message every time Flush fails, could interrupt a wash partway through or flood the user with dialogs. So Flush will only set a sticky failed_ flag, which Failed() exposes. A new FinishReport does the last flush and, if anything failed, calls fe.Ask once with the report's path. A null report is simply skipped, so callers with Report off need no special handling.

Because FsError is becoming [[nodiscard]], every other ignored result, MakeFolder for example, has to be handled or wrapped in IgnoreError. RunCheck and RunWash will open and close their reports through shared helpers that end in FinishReport, and PrepareSnapshot also has to call FinishReport. Tests should check three things: a failing AppendBytes leads to exactly one message at the end, a flush that fails and is followed by one that succeeds still gets reported, and no message appears when every write succeeds or the report is off.